Several test files each carry their own identical copy of a small helper that splits output text into lines. The copies can drift apart, and every new test file is tempted to paste in another one. The test suites should share a single line-splitting helper, and the tests should behave exactly as before.

This test file, which covers key names, script parsing and screen printing, defines its own Lines helper in its anonymous namespace. At least two other test files carry the same body. The helper walks the text with find('\n'), pushes each piece without its newline, and stops at the end of the text. So a trailing newline yields no empty last entry, and a last line with no newline is still kept. The shared test utilities, which already provide Run, ReadFile and WriteFile in the testutil namespace, are the natural home for it. I'll declare it in the testutil header with a comment stating that behaviour. I'll define it next to Run with the body unchanged, so no expected output shifts.

Here I drop the local copy, include tests/testutil.h and add a using testutil::Lines, the same way the other files already pull in ReadFile. The other duplicates go the same way. I also need to check that this test target links the testutil sources, since this file did not use them before. The existing screen-printing tests are the real check. A direct test could pin down that empty input gives no lines, that "a\n" gives one, and that "a\nb" gives two.